Pitch-class wrapping (reducing a signed semitone count to 0–11) is written by hand in many places across the theory, core and transform code. Some of these use a file-local mod12 and others use the raw ((x % 12) + 12) % 12 idiom. The goal is one shared, documented way to fold semitones into a pitch class, so that negative values are always handled the same way and the copies cannot drift apart.

In this file, romanDegreeOfSpelledRoot computes the chord root's offset from the key tonic with mod12, which it reaches through a using-directive for spelling_detail. The same reduction now lives in a common pitch header as pitchClassOfSemitones. It is templated on the integral type, so it also covers wide values such as the int64 sum in Chord::pitchClasses. So I call it here and drop the using-directive. Once mod12 is gone, that directive probably pulls in nothing this file needs. I still have to check that foldSemitoneDifference and letter helpers like leadingLetterIndex are reachable without it. I also have to check that pitch.hpp is included here, directly or through another header.

The behaviour should not change. chord.root minus the tonic can be negative, and the new helper maps -1 to 11 just as mod12 did. A test should fix that case: a root below the tonic, such as the root a semitone under it, should still land on the degree and alteration it gets today. One further case is worth pinning: a degree whose folded alteration has magnitude 2 or more should still give nullopt.